When the sound device stops answering in the middle of an own transmission, the client goes on as if it were still talking. It keeps the channel and keeps asking to talk even though nothing can be sent, and it can hang waiting on the device to play a feedback sound. A request the server leaves unapproved while the carrier stays is re-sent at once, over and over. The wanted behaviour is this. A dead device ends the transmission or request but keeps the link, and talk resumes when the device answers again. An unapproved request is treated like a refusal, and retries follow the retry option.

Right now `AudioWatchdog` only reports `OnAudioHardwareTimeout` when the device goes quiet. The state machine stays in `MGR_STATE_TX` or `MGR_STATE_TX_REQUESTED` with nothing to send, and the other users lose the channel for nothing. `TxRequestAction` will also ask for the channel while `AudioCannotSend()` is true. On top of that, `Handle_TxDataEnded` and `PlayLocalServiceSound` will start a courtesy or reject sound on a device that cannot play it. Waiting on that sound probably holds the manager thread. I want one place the watchdog calls once the device is judged dead, and it should act only when there is an audio engine. That function ends an own transmission through `EndOwnTransmission`, or withdraws a pending request, and keeps the link. It then calls `ResetCarrierDetector`, so a carrier that is still present is detected anew once audio returns and asks again by itself. It marks the request error as `tre_Error`. I also add `AudioCannotSend()` guards to the request action and to both sound paths.

The second fault is in `Handle_TxNotApproved`. While the carrier stays, it stops the server BOT sound, discards buffered audio and calls `TxRequestAction(false)` straight away. That is a tight re-request loop that takes no notice of the retry option the user set for refusals. The protocol also keeps waiting for an answer, so it probably stops answering the server's keep-alives. I want "not approved with the carrier present" to end the way a rejection does, with some differences.

`WithdrawTxRequest` ends the request, which probably lets the protocol answer keep-alives again. Then `f_TxRequestError` becomes `tre_Rejected` and `OnTxRejected` is delivered under `LogTx`. Squelch settling and background capture restart. The retry then follows the retry option, which is why I pull the retry block out of `Handle_TxRejected` into a shared `StartTxRetry`: one delayed tick, or an immediate detector reset when the delay is zero.

I could call `Handle_TxRejected` itself, but that plays the reject sound at once. With the carrier still up, that would key the radio over the incoming signal. Setting `tre_Rejected` should instead let the reject sound come out of `SoundForTxRequest` when the carrier ends in `Handle_TxDataEnded`, though that path still needs checking.

One detail of the BOT sound handling needs fixing. When `Handle_TxNotApproved` stops the reader, `f_Sound_Mode` can be left at `msm_Transit`. I reset it to `msm_Normal` in that case, so later sounds are not treated as a transit stream.

The link timing changes with this. While a request waits, the client writes nothing, so the activity check based on `f_TxLastTick` alone would judge a server that is still sending keep-alives as dead. The activity check therefore also counts what the protocol reads from the server, using `f_ServerHeardTick` and `f_ServerMarkersSeen`. The stall discount has to cover that new tick too. Queue processing now runs before the flat queue drain, so that login records are reported in order.

Tests should pin these down. A request left unanswered while the server sends markers must not hit `ServerTimeoutHard`, and it must hit it once the server falls silent. A capture device that hangs during an approved transmission must end it: `TxStopped` is seen and the server gets its end, shown by the `RX0` count. The carrier that stayed must ask again once the device answers. A not-approved request must not be re-sent at once, must report a rejection, and must retry only as the option allows.